The repeat memory of the scripted DMS server keeps its own copy of the first reply text for every key it remembers. Those replies are chosen from the server's configured answers, which already exist for the server's lifetime, so each remembered key duplicates a whole reply body for nothing. It should point at the reply that was actually sent instead. Its checks also belong with the repeat memory rather than among the server's tests. Separately, the booking-key test should show that the key survives more than one retry and module reload, not just one.

Today ChooseAnswer picks a reply through ChooseReply, which returns a reference into the options, and then calls repeats->Remember with the dereferenced text. So Remember receives a string and stores it, and the FirstAnswer it hands back has a reply pointer that points at that copy. Since the options outlive the memory, I will make Remember take the pointer itself. ChooseAnswer can then pass choice.reply unchanged, and a repeat returns the very same reply object. I still need to confirm that every options object outlives the server's memory.

That moves the lifetime duty to the callers. In the crash test, the reply is a local built inside the scripted DMS lambda on each call, so a pointer to it would dangle. I will build it once, before the lambda, and remember its address. Other callers of Remember probably need the same check. The empty key must still never be remembered, and the size bound must still forget the oldest key and keep the others' answers. The repeat test in the server test file checks exactly that. It covers key extraction after the marker and blanks, the cap at kMaxDmsKeySize, the first answer winning, eviction at size two, and dropped() counting three repeats. It now calls Remember with a string, so it has to be rewritten for the pointer and belongs in a test for the repeats component. I will take it out of here along with the dms_repeats.h include.

The booking-key delivery test currently does one retry, one unload, clears the codes and waits for the cache to drain. I will make it loop over two rounds of execute, wait for the retries of "41", unload and reload. It should then check that every request for 41 carried the key of its cache line, and that 42 sent exactly one key, different from 41's.